A bill posted with a line whose product carries an unreadable "createdAt" or "expiryDate", or with a party whose "createdAt" is not a proper date and time, is stored anyway. Every till then reads that bill back and trips over it. Such bills should be refused with a 400 whose message names the offending field, and nothing should be stored.

The tests should be able to check that the refusal names the field, whichever test file they live in, without each file keeping its own copy of the same message-reading code.

This test file has a private `message` helper. It reads the reply body, takes "message" when the body is an object and that field is a string, and otherwise returns an empty string. It lower-cases the text with `std::transform` and `std::tolower`, which is the only reason `<cctype>` is included here. The PIN lockout test and the checks that a refusal names "amount", "total", "json", "date" or "createdat" all rely on it. The new bill checks for a product's times and the party's "createdAt" need the same case-insensitive look at the message from other test files, so copying the helper again would be the wrong move.

I am moving it into the shared test helpers next to `hasMessage`, as `shop::lowerMessage`, with the same contract. The loop there casts each char to `unsigned char` before `tolower`, which matches the lambda it replaces, including on bytes with the high bit set. Here I swap the three call sites over, delete the local function and drop `<cctype>`. `std::transform` may still be used elsewhere in this file, so `<algorithm>` stays. The shared header needs its own `<cctype>`, which I still need to confirm.

On the server side, one helper checks a stored time text. It skips a key that is absent or null, and otherwise requires a string that `storedDateTime` accepts. The bill checks and the KOT item check both use it. A KOT item without "createdAt" now gets its own message. Tests should assert a 400, a message containing "createdat" or "expirydate" (lower-cased), and an unchanged snapshot. They should also check that a null "expiryDate" still passes.